Very long rows keep the start of every screen line in one flat vector of 32-bit offsets. An edit near the front of such a row has to shift every later entry. Cutting or splicing lines moves the whole tail. The 32-bit width also caps how far into a row an offset can reach. Rows with huge line counts should stay cheap to edit and query, and offsets should be held at full width. The stretches and screen lines that pages compute must not change.

The chain's starts are moving from a plain vector to a container that holds them in blocks and answers by index: `at`, `upperBound`, `slice`, `shift`, `truncate`. This file leans on vector iterators, so it has to be rewritten. In `stretchHolding`, `last` is an iterator at `begin + min(first + LinesPerStretch, knownLines())`. The code dereferences `*last` repeatedly and runs `std::upper_bound` over the range from `begin` to `next(last)`. `screenLineStarts` indexes `truth.starts[size_t(i)]` up to `knownLines()`.

I will turn `last` into an index and read `lastStart` once, since the loop compares against it on every pass and resets `end` to it on every pass that does not break. The bounded search `upper_bound(begin, next(last), …)` can return at most one past `last`. So `min(starts.upperBound(end - rowStart), last + 1)` gives the same result. The test `within != begin` becomes `within > 0`, and the value before it is `at(within - 1)`. The search key was narrowed to `std::uint32_t` before. Now it stays a `qsizetype`, which matches the wider storage.

One edge needs care. `last` can equal `knownLines()`, and `at(last)` then reads the entry after the last known line. The old `*last` made the same assumption, so nothing new is asked of the chain. Still, `at` may check bounds, so a chain that breaks the assumption would now show it. In `screenLineStarts`, walking `slice(0, knownLines())` keeps the same range without indexing each entry. `lineOf` and `rewrapAfterEdit` elsewhere move to the new calls as well.

A test should drive the container with random appends, truncations, shifts and replacements against a plain vector. It should compare the whole contents and the `upperBound` lookups, across many blocks. Stretch and screen-line results on long rows should come out unchanged.